The vendor and plug-in names "Farrowgate Plugins" and "Lumaire Verb" are hard-coded in the preset installer and in the processor's getName. They can drift from the project's configured manufacturer and product name. The preset folders and the reported plug-in name should follow the project settings.

Right now the factory preset installer defines vendorFolderName and pluginFolderName as literal strings. LumaireVerbProcessor::getName returns the literal "Lumaire Verb" as well. The folder comments in the header spell out the same names. If the manufacturer or product name changes in the project configuration, the preset folders and the host-visible name keep the old text. The build already supplies JucePlugin_Manufacturer and JucePlugin_Name, so I point all of these at those macros. The comments become generic <vendor>/<plug-in> placeholders. The paths are unchanged as long as the configured values match the literals. I assume the macros are string literals usable in constexpr const char*, which I should confirm.

While I am here, the return type std::array<FactoryPreset, 4> is repeated in FactoryPresetInstaller and PresetLibrary. I give it one alias, FactoryPresets, in the installer and re-export it from PresetLibrary, so the count lives in one place. A test should check that factoryPresetFolder and browserPresetFolder end in the configured manufacturer and name. It should also check that getName equals JucePlugin_Name and that there are still four factory presets.